When a Duplic row is held for edit by another station, the data module can only ask once for its lock (or ask the user through dialogs, again and again). There is no quiet way for code to wait briefly while another station finishes storing the row and then carry on. We want a way to locate a row and take its edit lock, retrying for a bounded time with no dialogs. It should report failure when the row is missing or the lock is never freed, so that screens don't freeze forever on a window left open elsewhere.

Today TModuloDados::LockRecord takes the edit lock of the current record and may show a message when it fails. The existing test for a row in use goes through the user, who is asked and asked again until the other session writes. Nothing supports a short silent wait. I'm adding a method that locates the row by fields and values, then calls LockRecord with tnEditar and no messages, looping until a time limit measured with QElapsedTimer runs out. I locate again on every pass because the other station may post and move or change the row. If Locate fails I return false at once, since there is nothing to wait for. The default limit is a class constant of 30 seconds. A lock held longer than that belongs to a window left open, not to a store in progress. The caller reports why it failed, so the method itself stays quiet.

To test this, the child process in the test helper needs a way to release the lock by itself. Filho gets an optional extra argument that is appended only when it is non-empty. The child's Segura mode, given a fifth argument, sleeps that many milliseconds, cancels the edit, and then waits for input before exiting. The test's Segura helper passes it through.

The test should pin three things down. A lock that stays held makes the call return false only after at least the given 800 ms. A document that does not exist returns false. A lock released after 1000 ms lets the default call succeed, leaving Duplic in edit state on the right document, which the test then cancels.